Reading a disc from a CDDB server accepts replies it should not. A read reply that stops before its closing "." is taken as complete. A reply naming a different disc than the one asked for is accepted as that disc's entry. Entry lines are matched byte for byte, so "ttitle3", " DTITLE" or a quoted value are treated differently from how an INI reader would treat the same text. "TTITLE01" counts as track 2. Sites whose columns contain a comma corrupt the stored server list. All of these should be refused or read consistently, with a clear error where the reply is unusable.

Today ParseCDDBEntry splits each line at the first "=" (with at most 16 characters before it) and takes the left part as the key exactly as it stands. It compares that key to "DTITLE" case-sensitively, and TrackIndexOf only accepts a key starting with an uppercase "TTITLE" followed by one to three digits. The value is cut to kMaxCDDBValueLength and passed through CleanValue, with no trimming and no handling of quotes. So "ttitle0=x" or "DTITLE =x" are silently ignored. TrackIndexOf also accepts a leading zero, which makes "TTITLE01" land on the same track as "TTITLE1", and whichever comes first wins.

I want the entry read the way an INI file reads it. That means trimmed keys compared without regard to case, and values trimmed with one pair of matching single or double quotes removed. The entry text probably ends up in, or is compared with, profile-file data elsewhere, and the two readings should not disagree. I add a small helper that gives a value as INI reading would, and I use SameText for the key comparisons. In TrackIndexOf, a "0" right after the prefix is refused when more digits follow, so "TTITLE0" still works and "TTITLE00" does not. Because the value is no longer cut before CleanValue, I still need to check that CleanValue itself bounds the length. The header promises that values are cut to kMaxCDDBValueLength, and the fuzzer checks that bound.

For reply completeness, the status code already tells whether lines follow: a middle digit of 1, as in 210 or 211. For such a reply I search for a line that is exactly "." starting after the status line. I keep everything up to and including it and drop anything after, since that does not belong to the reply. If there is no ".", I raise ECDDBReply rather than parse a truncated entry. Replies with other codes, or an empty line list, are returned unchanged. Taking whatever lines arrived, as happens now, would let a dropped connection produce a half-filled entry with made-up "Track n" names.

A read reply's status line names a category and disc id. I compare both with the ones that were asked for, ignoring case, and raise ECDDBReply with both pairs in the message on a mismatch. I compare rather than trust, because a server or proxy answering the wrong request would otherwise silently rename the disc.

CDDBSiteItem builds items for a stored list whose columns are separated by ",". A word containing a comma would shift the columns when the list is read back, so I refuse the whole line rather than try to escape it; the old checks for HTTP and CGI are left as they are. The caller that performs a read still needs to run the completeness and identity checks before parsing. The header comments need the new rules spelled out.

Tests should cover the following. Lowercase and padded keys are read. Quoted values are unquoted, but mismatched quotes are kept. "TTITLE0" is accepted, "TTITLE01" is ignored, and an index at or above Tracks is ignored. A 210 reply without "." raises an error, and lines after "." are dropped. A mismatched category or disc id raises an error, while a case-only difference does not. A sites line containing a comma yields nothing. The test responder needs a way to answer as another disc and to leave off the terminator. The fuzzer should assert that a kept reply never grows, that a shortened one ends with ".", and that no server list item contains a ",".